The BMP fuzzer and the PNG loading benchmark each spell out the same inline lambda. It builds a system-memory Surface in one fixed pixel layout and returns kDdOk. That boilerplate is noisy and can drift out of step with the other copies. Each caller should get a layout-bound surface factory in one short expression.

Today this fuzzer entry point defines a rufo::gfx::SurfaceFactory as a lambda. The lambda builds a Surface of the requested width and height with FormatOf(PixelLayout::kBgr24) and SurfaceMemory::kSystem, passes nullptr for the last argument, stores it through the out pointer and returns kDdOk. The 565 benchmark repeats the same body with kRgb565 swapped in. Only the layout differs, so I want a single gfx helper, FixedLayoutFactory, that takes a PixelLayout and returns that factory. Both call sites then shrink to one line.

The helper has to behave exactly like the lambdas: system memory, nullptr, and kDdOk on every call. Otherwise the fuzzer's coverage and the benchmark's numbers would shift. I still need to check how the gfx header declares SurfaceFactory and whether this file's includes already reach the new declaration. The call into ReadBmpPicture stays as it is. A small test should confirm that the returned factory produces a surface of the requested size and layout and reports kDdOk.